The recorder copies every block's payload into its queue and then hands the writer a header and payload separately, so the writer probably has to gather them into one record again. Blocks should be copied only once, from the caller's cells, so recording keeps pace with incoming data.

Each queued Item now holds a RecordHeader plus a payload vector sized kPayloadBytes. Queue copies the caller's cells into it, and WriteItem passes header and payload to writer_->Write. Since a record is the header followed by the payload, the writer most likely assembles a second buffer per block. My plan is to make the Item's buffer the whole record, kRecordBytes long. The cells or zeros go in at offset kHeaderBytes, leaving room in front for the header, and the writer's WriteRecord takes that buffer whole. That costs only a header's worth of extra bytes per item, and it beats keeping two buffers.

Every place that builds an item has to follow. In AddEvent, EncodeEvent writes past the header. In AddNote, each note payload goes behind a header-sized gap. The spare_ pool now recycles whole records, and it still reuses buffers because Queue moves a spare one into the item before the resize. I should check how WriteRecord fills in the header bytes. A test should write blocks, events and notes and read them back, confirming the payload bytes and CRCs are unchanged.